Copying a whole plain string list into another, through Assign or through AddStrings into an empty list, copies every line one by one. Large lists copied often pay for that each time. Such a whole-list copy should be cheap while keeping its current behaviour: the same change notices, text settings and owned-object handling, with no link between the two lists once either one changes.

Today TStringList keeps its lines in a std::vector<Item>. TStrings::Assign probably clears the list and adds the lines one at a time inside an update, so every copy is a deep copy. I'll store the items in QList<Item> instead, which is implicitly shared, and add an Assign override. When both lists are exactly TStringList and the target is not sorted, the override takes the source's items_ as a whole and copies the separator, delimiter, quote char and strict-delimiter settings. Sorted lists, descendants, a null source and self-assignment still go through TStrings::Assign. Before replacing the items, any objects the target owns are deleted, with a single Changing/Changed pair around it. AddStrings into an empty list shares the items the same way. Clear and CustomSort also need their temporaries changed to QList.

Tests should check that Assign, assigning an empty list and assigning back each fire one notice pair. They should also check that the old owned object is freed, that the text settings come along, and that changes made to either list afterwards leave the other one as it was.